The VK64's Simple page is an empty placeholder. It shows only a name label and keeps a menu level, so a user cannot set up a VK64 recipe from it. The page should become a guided editor of the VK64 recipe. It needs one topic per subject: load, phases, command type, firing, tuning, feedback, heater break and PI gains, each shown over the recipe's summary. This would match the Simple pages the other models are getting.

At present TFormVK64SimpleMain derives from TVKPagePlaceholder. It owns a VKName label and VKInitEmpityTree clears that label. Its VKMenuLevel is a plain int16_t member set to 0, read through MenuLevel(), and documented as 0 normal, 1 expert, 2 VK. None of it edits anything. The TALIX Simple pages are moving to the shared TVKListSimpleForm list base. The VK64 fits a guided topic-by-topic form better, so I derive from TVKGuidedSimpleForm and override CreateTopic(int topic) to build each topic's widget. The helpers for load/phase codes, soft start, voltage and current sizes, and feedback presets go in a shared header so the topics and the test page can use the same rules. A private m_vk keeps the recipe as TVKRecipesVK64, so the constructor's rec has to be the VK64 recipe.

VKMenuLevel becomes an int16_t reference. That way existing callers that read or assign it keep working, but the level lives in the base form, where the title gesture switches it between 0 and 1. The reference has to be bound in the constructor's initializer list. VKName, VKInitEmpityTree and MenuLevel() go away, so their callers still need a look. I also declare a global FormVK64SimpleMain pointer. Tests should pin down that each topic index builds its page and that the gesture toggles VKMenuLevel.